When the player starts on Linux without a usable X display, it reports only GLFW's terse display error. Users should instead learn whether DISPLAY is unset, empty or set to a given value, and how to run the film under Xvfb.

Today CreateFilmWindow and the full-screen path in OpenPlayerWindow print "GLFW: " followed by GLFW's raw reason. When there is no display, that reason starts with "X11: Failed to open display" or mentions that the DISPLAY environment variable is missing. Neither hint says what DISPLAY held or what to do next. I want one platform hook that rewrites the reason. The X11 source recognises those two messages, reads DISPLAY itself, and tells apart unset, empty and a named value. It then suggests the xvfb-run command line. Any other reason passes through unchanged. The Windows source gets the same hook, returning the reason as it is, so both call sites stay free of platform checks.

The test should pin the exact stderr text for DISPLAY unset and for DISPLAY set to empty. It should also keep checking exit code 255 and the "Failed to create GLFW window" line on stdout.